When a run uses worker processes, the watermark image is still decoded in the main process before generation starts. If the watermark file crashes the picture reader, the whole run fails, though every picture would otherwise be fine. The watermark should be read inside a worker, under the same limits as a picture. A bad or unsupported watermark should then cost only the watermark. The pictures should still be produced, and the problem should appear in the report exactly once, no matter how many workers are running. Runs without workers should keep working as they do now.

Today RunGeneration calls PrepareWatermark unconditionally, so a watermark that crashes the decoder takes down the main process. RunPictureWorker also calls PrepareWatermark right after setup and clears the report, on the grounds that the run has already reported. So every worker decodes the watermark eagerly, even one that only makes list thumbnails. The isolation the pool gives pictures does not cover the one file every picture shares.

My plan is to skip PrepareWatermark in RunGeneration when pool.program is non-empty and let a worker read it. In the worker, a lazily run lambda reads the watermark before the first job that needs it. It runs under LimitProcessorTimeFromNow and calls beforeJob with the watermark path, so test hooks can crash on it. It stores the report entries in an optional so that later jobs skip the read. A new watermark-check message returns those stored entries in an outcome. That lets ConvertPictures ask one worker once and add its problems to the run's report a single time; the other workers' copies are just discarded. If the checking worker dies, the parent probably has to report the watermark as damaged and carry on without it. That side still needs writing and checking in ConvertPictures, along with how the settings get the watermark switched off for the remaining workers.

The test fixture's Produce helper calls PrepareWatermark directly, so it needs the same guard on pool.program. The new test runs two cases with four pictures and a pool of 2 workers. One is a PNG named crash-trigger.png, which the test worker crashes on; the other is a text file. Each case expects Produce to succeed and exactly one report entry whose source is the watermark path. The reason must start with the expected text, and the A, B and C outputs for the last picture must all exist.